Like counts for items and for home-page captures are kept by hand in the routes that like and unlike. Any other code that adds or removes like rows leaves the counts wrong, so the counts and the rows can drift apart. Counts should always match the rows, whoever writes them, and a database made before this fix should have its stored counts corrected once when it is next opened. Separately, only the database file itself is made owner-only today; its write-ahead log and shared-memory files should also be readable and writable by their owner alone.

Right now `Store::open` creates the schema, adds missing columns, indexes and triggers, and stamps `user_version`. The triggers keep only `items.comment_count` in step with `comments`. `items.goods` and `home_images.likes` are bumped by the like routes, with `MAX(goods + ?, 0)` for items. After opening, the file's mode is set to owner read/write, but only on the main file, and only after the pragmas and schema work have already run.

The count problem is structural. A counter maintained by one route is wrong as soon as any other path touches `likes` or `home_image_likes`: removal code, block handling that may drop likes, or the seed code that inserts capture like rows. The way `comment_count` is handled already shows the fix. I'll add AFTER INSERT and AFTER DELETE triggers on `likes` and `home_image_likes` that move `goods` and `likes`, so the count changes in the same statement and transaction as the row. I'm not going to add an update trigger, because nothing I know of moves a like to another item. Moving recount logic into a shared helper would still leave stray writers behind, so I'm not doing that.

Existing files hold counts that were written independently and may already be off. Enabling triggers on them would only carry that error forward. So on the open that first installs each trigger, I'll recount from the rows. Before creating the triggers, I check `sqlite_master` for `like_counted` and `capture_like_counted` and note which are missing. I run the matching `UPDATE ... = (SELECT COUNT(*) ...)` only after the triggers exist. On a new file this recounts empty tables, which is harmless. On later opens the trigger is already there, so the recount does not repeat. The recount updates `items` and `home_images`, not the like tables, so it does not fire the new triggers.

Callers have to change with this, or every like will be counted twice. The item like route must only insert or delete the row and then read `goods` back. The capture like route needs the same change, and that needs a look. The seed data set `home_images.likes` to `5 + slot` directly, so it should insert that many like rows instead and let the trigger count them. The `MAX(..., 0)` clamp goes away. A decrement happens only when a row is deleted, and with counts rebuilt from the rows they should not go negative.

For permissions, SQLite creates the `-wal` and `-shm` files with the main file's mode. So in `openFile`, when `SQLITE_OPEN_CREATE` is set, I'll restrict the new file right after opening and before the pragmas run, since those probably switch to WAL and create the log. After open I'll restrict the main file and both sidecars together, errors ignored, so a file made by an earlier version also gets its existing log tightened. A missing sidecar just produces an ignored error.

Tests should cover several things. Liking and unliking changes `goods` by exactly one, and repeating either does nothing. Deleting like rows directly lowers the count. Capture likes behave the same way. For the upgrade path, opening a file without the new triggers and with wrong stored counts fixes them. Then I'll deliberately corrupt a count and reopen: the count should stay wrong, which proves the recount runs only once. The seeded captures should show 5, 6 and 7 likes. Finally, a fresh database and its `-wal` and `-shm` files should all have owner-only permissions.